The preview pane's mute control shows the same speaker-with-waves icon whether or not sound is muted. So users cannot tell at a glance that audio is off. This matters more now that the preview can be muted from the keyboard (M). The toolbar needs a distinct "muted" icon, both from the desktop theme and from the built-in fallback drawing.

Today the glyph set ends at Mute. ThemeName maps it to "audio-volume-high", and DrawGlyph paints a filled speaker polygon with two arcs for sound waves. There is no state to show when sound is off. Since the main window now routes M to m_preview->ToggleMute() and reads the saved volume and mute state at show time, the pane needs a second glyph to swap in. I could tint or dim the existing Mute icon in the pane. A separate enum value fits better, because it gets its own theme name ("audio-volume-muted") the same way every other glyph does.

For the fallback drawing I reuse the speaker body with the brush set to ink and no pen. In place of the arcs I draw a red cross of two round-capped lines, so the muted state reads clearly even in monochrome themes. The new value also has to go into the enum in the header. Both switch statements must cover it, or ThemeName falls through to "" and DrawGlyph paints nothing. A test should check that each TGlyph, including Muted, gets a non-empty theme name, and that the fallback icon is non-null.